The shared test fixtures can only record message boxes and answer dialogs. Forms, resources, exception reports and shell requests still reach the real platform, or cannot be observed at all. The Backend interface now covers reading resources, creating and freeing windows, setting captions, running a form's event loop, showing exceptions and executing shell operations. Unit tests need the recording backend to handle all of these without opening real windows or blocking. It should serve resources a test supplies, record what would have happened, and let a test act on a form when its loop starts.

Today RecordingBackend collects "[caption] text" messages and pops answers from dialogAnswers, where an empty answer cancels. Nothing else in it is overridden. The Backend interface probably has new virtuals for resources, windows, captions, the event loop, exception display and shell execution. If they are pure, the fixture does not compile. If they have real defaults, a test that builds a TForm would try to open real windows and block in a message loop. So I am giving the fixture a recording version of each one.

ReadResource looks the name up in a test-filled map from name to contents. It throws Exception("No resource " + name) when the name is missing, so a wrong name fails loudly and does not return an empty string. MakeWindow returns the form's own address as the WindowHandle. That is unique per form, and a test can compare it directly. I keep made and freed windows in separate lists so a test can check that every window made is freed. SetCaption records the window, control and caption. RunEventLoop must return at once. It logs the form's caption, taken from form.Caption.Text(), as the loop starts, then calls an optional onEventLoop callback. That callback is where a test clicks buttons or inspects state, since there is no real loop.

ShowException and ExecuteShell also go into the messages list, under "[Exception]" and "[Shell] op file" prefixes. Tests then see one ordered trace of everything the user would notice. The exception text is converted from CP1251 like the other messages. Shell calls additionally keep the owner, parameters, directory and show command as a struct, because those fields are too noisy for the trace line.

The header now needs functional, map, Exception.h and Forms.h for TForm and TControl. Forms.h must not pull in anything platform-specific, and that still needs a look. Tests should pin down the ordered trace, a missing resource throwing, and that made and freed windows match.